The PTZ dialog exposes its tool widget and its electronic-PTZ flag as public fields that callers read and could overwrite, and the recorder's readiness is likewise read as a raw field. The wanted outcome is read-only access to these, so that only the owning classes change their own state.

At present TilePtz reaches into PTZDialog directly. In finish it reads ptzDialog->isEPTZ to pass to handle with PTZDLG_TYPE_DONE, and in show it takes ptzDialog->ptzTool to enable the home and zoom buttons. ready() checks ctl.recorder()->ready. Because these are public fields, any caller could reassign the tool pointer or flip the EPTZ flag. PTZDialog is getting const accessors, tool() and isElectronic(), and its fields are becoming private. The recorder probably gets an isReady() in the same way. So these call sites have to switch to the accessors, and behaviour stays the same. I use the accessors rather than friend declarations because the tests also need to read these values.

Other places that read these fields directly also have to switch. The tests already call tool(), isElectronic() and isReady(), and PTZTool's ui is now reached through form(). Other users of PTZDialog's fields or of the recorder's ready field still need a check before the build goes through. The existing tests should keep pinning the behaviour. The home and zoom buttons must be enabled according to the camera's capabilities. The done path must still report the dialog's EPTZ mode. A recorder that is not ready must keep ready() false.